The program has no About box: there is nowhere to see which program and version is running. Add a modal About dialog over the main window, showing the program's icon beside its text, with a button that Enter presses to close it.

Dialogs here are built from templates of controls described in this header. ControlKind offers labels, edits, push buttons, radio buttons and group boxes, so an About box has no way to show the program's icon. The style flags also have no way to mark a button as the one Enter presses, because every push button is created with setAutoDefault(false). I add an Icon kind, which CDialog::NewControl draws as a QLabel holding the application's window icon at 32 by 32. I add a CS_DEFAULT style bit, which NewControl passes to setDefault. This keeps the About box inside the template machinery instead of making it a hand-built QMessageBox.

Template 100 is declared as AboutDialogTemplate next to the other two templates. The About dialog class and the application object's OnAppAbout use it, and main moves into that application object. The parameterized layout test should take the new template as well, so that every text fits its control there too.